The main game window owns everything: the game rules object, the top-ten tables, the saved games, the reaction history and its recorder, the play and pause timers, the random source and the name prompt. It also runs every flow between them. Because of this, game flow can only be exercised by building the whole window, and the window makes rule decisions that it should only display. The window should become a thin view. It shows what the running game reports and passes the player's input on. The game flow should be drivable and testable without any widget.

Right now frmZuppix constructs and holds a Game, HighScores, SavedGames, HistoryWriter, ReactionRecorder, two DeadlineTimers (tmrPlay for the time a target stays up, tmrWait for the pause before a level) and a QRandomGenerator that feeds the game. Its handlers decide what happens next. HitCell takes a timestamp and judges the hit. lblgrid_Click, tmrPlay_Timer and tmrWait_Timer advance the game. RunningTarget assembles history records. LoadSavedGame puts a saved record in place. m_newGame tracks whether the next Play begins a fresh game in the history. None of this can run without a QMainWindow, and TestFrmZuppix has to be a friend so it can reach inside.

My plan is to move all of that into a QObject-based GameController. It owns the game, the tables, the saved games, the history writer and recorder, and two injected GameTimer objects. It reports through signals such as phaseChanged, targetShown and the recorder-facing ones, and it takes input through methods: NewGame, ChooseDifficulty, Play, Continue, Repeat, Restart, Stop, hit, targetOnScreen, SaveGame and LoadGame.

The window then takes a GameController& in its constructor. I'm dropping the convenience constructor that took a single program folder, because the caller now has to build the controller with its data folder anyway.

I chose a controller over just splitting helpers out of the window so that the reaction recorder can subscribe to the controller's signals directly, and so the timers can be swapped for fakes in tests. Injecting GameTimer, rather than keeping DeadlineTimer inside, is what makes deterministic tests possible.

On the window side, a Subscribe step wires each signal to a small display slot: ShowPhase(Phase), ShowTarget, HideBlock, ShowRecord, ShowLevelDone, ShowLevelLost, BlackenMarkers and ShowFinalScoreOffered. The phase now arrives as a parameter. The window keeps its own m_phase only to remember what it last showed.

The name prompt becomes something the window hands to the controller. AskName turns from a free function into a member, and the controller calls it when a won game's score enters the top ten. The window keeps a QRandomGenerator, but only for the banner's colours. It also keeps an EventClock, so a mouse-down still carries its own time on the game's clock when it reaches hit. lblgrid_MouseDown narrows to just the cell index, and lblgrid_Click goes away.

Clearing the grid, ladder and markers stays in the window, because that is pure display. ShowTries and ShowScore now take int, and ColourMarker takes a level and a target. The test friend declaration goes. The zoom handlers move under private, alongside CreateControls and CreateMenus.

There are edge cases to watch. A transition can land in the phase it left, for example New Game while choosing or a load while ready, and the view must still refresh in that case, so the controller emits phaseChanged every time. A loaded record that is out of range must change nothing and return false, so the window must not redraw from it. The target's time has to start from the paint that shows it, which is why the window calls targetOnScreen after painting. Exit has to stop the controller's timers through Stop.

Beyond the window, main has to create the controller with real timers and pass it in. The window's source file loses its timer wiring and its game logic. Existing tests that reached through game(), highScores() or recorder() on the window need to move to the controller.

Tests should drive GameController with fake timers and a fixed random source. They should pin down four things: the order of signals from Play through hit to level done, that the recorder receives those events, that LoadGame rejects bad records without emitting anything, and that Stop leaves no timer running. A lighter window test should check that phaseChanged toggles the right commands.